When the program is started with a document that cannot be opened, the message it repeats on stderr comes from a file-level "last message shown" global that ShowMessage writes. Start-up error reporting should instead get the failure message straight from the open path. This keeps the message reliable, and a test should check it.

Today the file that defines CVorlanApp keeps s_strLastMessage. ShowMessage stores every text it shows there, and ProcessShellCommand clears it before each OpenDocumentFile and prints it with PrintError when the open fails. That couples start-up reporting to whatever message happened to be shown last. It also leaves a piece of global state that only that one loop uses. The real error text already exists in CMultiDocTemplate::OpenDocumentFile, which gets it from OnOpenDocument and passes it to AfxMessageBox. So I'll let the template's OpenDocumentFile take an optional QString* that receives that message. CVorlanApp::OpenDocumentFile forwards it, and the global goes away.

The pointer defaults to nullptr, so existing callers stay unchanged. The message box is still shown as before. Only the read-failure branch fills the pointer, and the shell loop prints that error. A test should redirect stderr while InitInstance fails on a missing file. It should check that the printed line is "vorlan: " plus the box text, with line breaks turned into ": ", followed by a newline.